When a download fails because its ask request is refused, the user should see it in the error list, marked as a download failure with a reason. If the same file later downloads fine, that stale entry should disappear. Nothing pins this down today.

The test failedAskDownloadLetsQueueGoOn checks several things. The refused file is not written, and the queue still fetches after.bin. The log holds "文件下载失败" for the refused path, and KConstant::IsDownloading is false afterwards. It never looks at KConstant::ErrorMap, which is what the user-facing error list reads from. So I add checks that the entry for the refused path exists. Field 3 should read "download", and field 5 should not be empty; I take field 5 to be the reason. I read the map through snapshot() rather than touching it directly, probably because other threads write to it.

The second half covers recovery. I clear the server faults, enqueue refused.bin again and wait for events, giving 9 as the running count. Then I check that the file now holds "refused" and that the map no longer has its path. If the download manager does not yet record a failure here, or does not drop an entry when the file later arrives, that still needs a look and a fix beside this test.